When the CLI runs a helper program to capture its output (for example, to look up the installed tessocli formula), it finds that program through the ordinary search path. A relative or empty entry in PATH can therefore make it pick up a same-named file from the current working directory. The lookup should use only the absolute directories on the search path. If no match is found there, the helper should fail cleanly with "cannot start <program>".

CaptureOutput passes argv[0] to posix_spawnp, which resolves the name against every PATH entry. That includes "." and empty or relative entries, which are all resolved against the working directory. Whatever the user happens to be standing in can therefore decide which binary gets started. I don't want to filter PATH myself here. The project already has a tessosh helper, and I expect FindOnSearchPath there does this walk and skips non-absolute directories; I should check that it really does. It returns an empty string when nothing qualifies. I'll resolve the name first, return Fail(Errorf("cannot start {}", argv[0])) on an empty result, and then call posix_spawn with the resolved absolute path. The argv passed to the child stays as given, so args[0] is still the bare name.

One edge case is argv[0] already containing a slash. I need to see how FindOnSearchPath treats that. The early return happens before the pipe is opened, so no descriptors leak. A test should put an executable stub in the working directory with "." on PATH and check that it is not run. It should also check that a PATH with no absolute hit gives "cannot start".